Common statement shapes on locals go through the operand stack between two instructions: reading an Array or Map element into a local, doing an arithmetic operator with an element, and storing a local into a container element. Each pays an extra dispatch and a push/pop. These should run faster in tight loops, with behaviour unchanged.

Today IndexLocal pushes obj[key] and the next instruction (a StoreLocal, an OpLocal, or a SetIndexLocal after a LoadLocal) pops it again. I want paired opcodes: the first instruction of the pair does the work of both when the fast case holds, then advances pc past the second. Otherwise it does only its own part and the second instruction runs unchanged. This keeps the bytecode layout intact, so jumps and the skipped-slot bookkeeping need no changes. It is cheaper than adding new fused instructions with their own operand encodings. The compiler rewrites the op in place: after emitStoreLocal when a StoreLocal follows IndexLocal, in assign for the OpLocal form with an Index right-hand side, and for a Name value loaded by LoadLocal before SetIndexLocal. The Array bounds check moves into a shared elementAt helper that both IndexLocal and IndexLocalStore use.

There are edge cases. Map lookups must still charge string keys. The key or the map may itself be the target local, so the found value has to be read before the old value is overwritten. markCaptured has to turn LoadLocalSetIndex into LoadCell and set the cell bits for the new indexed forms. stackEffect has to treat each new op as its unfused counterpart. The dispatch cases for IndexLocalOp and LoadLocalSetIndex probably still need their own fast paths. Tests should cover the following: an in-range element, a negative index, one past the end, a Map hit and miss, a target local that aliases the key or the map, captured locals, and a non-container object falling back to the general path.